The logout tests build their own loopback listener that accepts nothing, only to check whether a revocation request was attempted. Other network tests need the same check. I want it available as a shared test peer so each test file stops writing its own socket code.

Today the listener lives in an anonymous namespace of the logout test. It opens a non-blocking socket by hand, binds it to loopback, wraps bind and listen in EXPECT_EQ, and reads back the port. Contacted simply calls accept and relies on the non-blocking socket to return at once when nothing is waiting. I want to move it next to HangingPort in the shared test peers and build the socket with Listen127, as the other peers there do. I still need to check whether Listen127 returns a non-blocking socket. If it does not, a bare accept would block forever when nobody called. So Contacted first polls with a zero timeout and only accepts when poll reports the descriptor ready. If accept still fails, it returns false.

The class owns a descriptor, so I delete copying to prevent a double close. Port becomes std::uint16_t. The logout test still passes it to std::to_string, so that call site needs no change.

The logout test switches to net::testing::SilentListener, includes the shared header, and drops its raw socket includes. A test of the helper itself should check three things. Contacted is false before anyone connects. It is true after a single connect. It is false again afterwards, because the pending connection has been taken off the queue.